The stalled-peer stop test sets up the interactive service with its own long run of parameters. A new program test needs the same setup, and copying it again invites drift. I want one shared way for tests to turn the interactive service on, so every test configures it identically.

Right now endsSoonAfterAStopWithAStalledPeer builds a base64 codec and writes flg_interaktif, the encoded intuser/intpass account, IntDonusTip, IntPeriyot and the greeting-window bounds 23:59:59 and 00:00:00 itself. The new test that kills the service in the middle of answering stored messages needs the same configuration plus a stored answer text. So I'm moving all of it into KovasetFolder as setUpInteractive, with the answer mode as a parameter that defaults to "1". That default keeps the value this test already uses.

The helper also writes Int1Mesaj as "Tesekkurler", which this test never set before. I think that's harmless for a stop test where the gateway is 127.0.0.1:9 and nothing should get answered, but the test should still be checked to make sure it ends promptly. The codec moves into the helper, so the local one goes away. The call still comes after setGateway and setErpServer and before installCopy, exactly as before.